Loading a trainer in the trainer editor rebuilds several numeric text fields, such as the selected party slot, the unknown field and the prize money, and the number boxes rewrite their text whenever a value is set. Each refresh makes a brand-new string and throws away the old one, even though the field already owns a buffer that could hold the digits. Since this runs several times for every trainer loaded and on every value change, the churn adds up. The displayed text must stay exactly the same, just without the needless reallocation.

Right now `DecimalText` formats the value with `std::to_chars` into a stack buffer and returns a fresh `std::u16string`. Callers such as `LoadTrainer`, `ShowPartySlot`, `UpdatePrizeMoney`, `SetUnknown(int32_t)` and the `NumberBox` setters then assign that temporary into a member. That is a move, so the member's existing buffer is dropped and a new one is built each time. Decimal text for an int64 is short, but for `char16_t` it can still go past the small-string limit, and in any case a move-assign never reuses the target's storage.

I'll keep the digit formatting in one place, a small helper in an anonymous namespace that fills a `char16_t` array and a length, and put two entry points on it. `DecimalText` stays for callers that really want a new string. A new `AssignDecimalText(std::u16string&, int64_t)` clears the target and appends the digits, so the capacity it already has gets reused. I could have written every call site as `x.assign(...)` by hand, but that would copy the conversion everywhere. A helper that takes a string reference keeps call sites to one line and matches how `DecimalText` is already used. The header declaration still needs adding wherever `DecimalText` is declared.

Edge cases: negative values and `INT64_MIN` both need their sign and full digits, and 24 characters covers the 20 that `INT64_MIN` needs. A zero count in `LoadTrainer` must still show "0". Tests should check that `AssignDecimalText` gives the same text as `DecimalText` for zero, negatives and both int64 limits. They should also check that it fully replaces longer existing content with no leftover characters, and that `NumberBox::SetText` still falls back to the stored value's text when the input doesn't parse.